The PAC parser tests are longer than they need to be. Each case repeats the parser construction, the fixed URL and host, and the wrapping in FindProxyForURL. The PAC helper functions live in a separate table from the whole-script cases, and several small tests each cover a single point. Some rows are weak: the IPv6 case for isInNet would pass even if IPv6 hosts were not treated as 0. I want a compact suite with one place for the calling convention, one combined table, and rows that each check something distinct. It should be easy to read and to extend.

Right now every test builds a PacParser and calls findProxyForUrl with the same "http://127.0.0.1/" and "127.0.0.1" strings. The pacFunctions table goes through an answer() helper that wraps a body into FindProxyForURL. The whole-script table and the endless-script test construct the parser themselves. So there are three ways to do one thing. On top of that, dnsResolveLooksUpNames, myIpAddressSkipsLoopback and onlyTheEightFunctionsAreExposed are separate slots. Only the first two depend on the machine.

I want one helper that takes a full script and an optional budget and returns the answer. Its default budget should be the parser's own default, so ordinary rows behave like production. The endless-script test can pass 500 as it does today. A second small helper turns an expression into a script that returns it. With that, the function rows and the whole-script rows can live in one answers table, since both are just "script in, string out". A row helper keeps each case on a line or two. I prefer this to keeping two tables with an expression column, because the "syntax error" and "undefined result" rows need to control the whole script, and one column shape serves both.

While merging, I am pruning rows that overlap. "constant answer unchanged" is still covered: the endless-script test checks a plain 'PROXY b:2' answer afterwards. "empty script" and "no FindProxyForURL" check the same fallback to DIRECT, so one is enough. For the missing functions, weekdayRange alone shows the ReferenceError shape. isResolvable and debug each pinned a trivial return value, and I am dropping them. The isInNet host-name row whose pattern is not masked to 0 adds nothing beyond "isInNet outside".

The IPv6 row needs a real fix. Comparing '::1' against 10.0.0.0 and expecting false passes whether or not the IPv6 host is treated as 0. Against '0.1.2.3' with mask 255.0.0.0 and expecting true, it actually pins that rule, the same way the host-name row does. The exposure check stays in the table, now concatenating the three typeof results without separators. The expected string changes to match, and I keep the comment about QObject slots.

The two host-dependent checks become one slot, since neither fits a static table. The first is that dnsResolve('localhost') gives a loopback address. The second is that myIpAddress matches the first non-loopback interface address, or "undefined" when there is none. The endless-script rows keep their three scripts. The toString case is written with the returning helper, and the loop-while-loading case goes on one line. After each interrupted run, the test still checks that the answer has no PROXY in it and that it came back within 10000 ms. It also still checks that a fresh parser with the 500 ms budget answers normally.

Alongside this, the process-wrapper class is losing its isRunning accessor. I still need to confirm that nothing else calls it before that goes in. After the rewrite, I should go through the table row by row against the old expectations, so that every point I meant to keep is still asserted with the same expected string, apart from the two rows I changed on purpose.